The Assignments page hardcodes its user-facing English text in the page code. This covers the transpose caption, the three legend labels and their tooltips, the action buttons and their tooltips, the firmware-update notice, and the words the keyboard's accessibility description uses for the unsaved and not-default markers. The same kind of text is duplicated across pages, such as "Reset all to default" and "Read all from Tovi". Translating or rewording any of it means hunting through layout code. All of this page's text should come from one central place so it can be reviewed, reworded or translated. What users see should not change.

Today the Assignments page builds its UI with string literals placed inline. In the constructor, `setUpLabel` receives "Transpose", "x Octave up/down feature disabled", a UTF-8 bullet followed by "Unsaved configuration", and "o Configuration is not the default". Each legend's tooltip is a separate literal. The actions table is typed as a tuple of button pointer, component name, `const char*` tooltip and callback, so its tooltips are C strings. The header constructs each `juce::TextButton` with a literal caption. The keyboard's `describeControl` lambda returns "unsaved" or "not the default", depending on whether the marker equals `modifiedSign` or `notDefaultSign`. The transpose-toggle handler sets the caption text to "Transpose" or to an empty string. The same English word therefore appears in more than one spot.

The cause is that no texts module exists for this page. The sensitivity and velocity pages are moving to per-page text headers, with model-level strings such as curve names going into a shared model texts header. I want the Assignments page to follow the same pattern. I will create an assignments texts header with one function per string and route every literal through it. That header is a new file that still needs writing. I choose functions returning `juce::String` rather than constants or `static` strings, because functions make later translation lookups possible without static-initialisation-order worries. That matters here, since the header's button members are initialised from these calls during member construction.

I will keep the component IDs ("fullAssign39", "fullAssign51", "resetDefaultButton" and so on) as raw literals. They are identifiers, not text, and tests or lookups may depend on them. The `modifiedSign` and `notDefaultSign` markers stay as they are too. They are compared against the keyboard marker text, so moving them is a separate concern from wording.

Some details need care. The actions array currently holds `const char*` tooltips. Once the tooltips come from functions returning `juce::String`, the tuple's third element must become `juce::String`. Otherwise it would hold pointers into destroyed temporaries. The loop below binds `tooltip` by structured binding, and passing a `juce::String` to `setTooltip` works directly. In the transpose handler, the conditional expression mixes a function result with an empty literal, so both branches must be `juce::String`. I will write `juce::String()` for the off case. The unsaved legend previously used `CharPointer_UTF8` to build the bullet. The texts function has to produce the same character, so the encoding handling moves into that header. The header file also needs the texts include, because the `TextButton` members are constructed there.

The shared wording is worth noting. "Reset all to default" and "Read all from Tovi", with their tooltips, match the velocity page exactly. For now each page keeps its own functions (`resetAllButton`, `readAllTooltip`) and does not share one. That keeps each page's texts self-contained, though it is duplication a later pass could fold together.

For tests, I want to pin that every label, tooltip and button caption on the page matches the previous English exactly. This includes the bullet in the unsaved legend, which is the most likely thing to break. I would also check that `describeControl` still returns "unsaved" and "not the default" for the two markers and an empty string otherwise. The transpose caption should toggle between "Transpose" and empty. All eight action buttons should keep their component names and tooltips.